The Qt window test drives only the line editor: it adds a line by typing a weekday code and picking a Sunday rubric. Nothing checks that a person can open an entity from the window itself, by typing its code and pressing Enter in the code box. Only real widget events show that the code is padded, that the box is locked, that the entity's name appears and that its lines reach the list view. The window test should cover opening the entity this way and then adding a line. The rules themselves stay in the model tests.

Right now the window test starts at the add button. The fixture probably comes with the entity already open. The test types "1a0x1" into the weekday box and checks that only "101" is kept. It picks the first Sunday rubric with the Down key and confirms with the mouse. Then it calls processEvents once, takes the Lst_Detail model and checks that a sixth row starting with "101-Heures normales" is there. So the test only shows that five rows existed before. Nothing in it checks how they got into the window.

I need to cover entering a code in Txt_Entite, because that path depends on the toolkit. Keystrokes and Return have to reach the model through the Qt line edit. The padded text and the disabled state have to come back to the widget. Cbo_Entite has to show the entity name. A model test cannot show any of that. So I open the entity through the window: click Cmd_Annuler, which probably closes the open entity, then type "7", press Return, and expect "007", a disabled code box, "Domicile Plus Cassignac" in the combo and five lines.

I could write a separate test for opening the entity. I would rather extend the existing one into a single story: open the entity, then add a line. That follows how a person works and avoids a second fixture that starts closed. I keep the assertions to what the views add and leave the rules to the model tests. The file's header comment will say that too.

The rows reach the Qt list views through the event loop. Now I read the list several times, not once. So I'll add a small lines() accessor that runs processEvents and then returns the Lst_Detail model. Each check then sees the current rows without a manual processEvents call before it. One expected row has to match exactly: row 2 is the "123-Heures de coordination" column followed by 124 spaces. The line editor model test already builds this padded text with its own column helper, filling a column to 31 characters. That helper moves into control_testing so both tests share it. The line editor test then imports it with a using declaration, and its own copy and the includes it needed go away.

The test should pin these results:
- the padded code "007" after "7" and Return;
- the code box disabled;
- the entity name in the combo;
- exactly five rows, with the full text of row 2;
- after the new line, six rows with the "101" row last;
- the matching "101;" entry in Lst_Codes;
- the list enabled again and the weekday box disabled.

I use ASSERT for the row counts so that a missing row does not lead to an index read on a row that isn't there.